Uploads of large files fail as stalled when the server is slow to prove them. After the data ends, the server goes silent while it computes the checksum, and that silence is taken for a stall. Verifying a big upload should be given time in proportion to its size, so correct uploads are not failed.

Today the stall check in transfer compares the time since lastActivityMs with silenceMs alone. CURLOPT_SERVER_RESPONSE_TIMEOUT is set to stallSeconds, with a minimum of 1. A checksum request such as HASH or XCRC on a large file keeps the control connection quiet for as long as the server digests the file, so both limits fire. I want Impl to hold a proofAllowanceMs that the upload sets for its duration, worked out from the file size at a conservative digest rate. It is counted only while proofArmed is set. UploadStream arms it when it is asked for more data after the last byte has been handed over. The separate proof and resume checksum quotes arm it before they send. perform disarms it when the request ends.

I arm it only at those points rather than widening the stall limit for the whole upload, so a real stall during the data still shows up quickly. libcurl's response timeout cannot be switched mid-request, so that one gets the allowance whenever an upload with a plan is running.

While I am here, quote by default gets the current folder instead of the base URL, which probably saves a change of directory. The standalone proof also needs TYPE I first, because some servers give no size in ASCII mode. The resume check should run whenever there is a plan, not only when it has ranges.

A test should pin two things. A proof silent for longer than stallSeconds, but within the allowance, succeeds. Silence during the data still stalls at the normal limit.